When the log queue overflows, the oldest lines are discarded without any trace, so a listener reading the render log cannot tell that anything is missing. The listener should be told how many lines were lost, just before the next line it receives. Lines taken out for a listener that is replaced or removed before it gets them must still reach the next listener, with no line delivered twice.

Today `DeliverOldest` copies up to `kDeliveryBatch` lines out of `lines_` under `lock_`. It hands them to the listener outside that lock, and only then removes the delivered lines from the queue using the last delivered sequence number. Lines that overflow pushes out are gone with nothing recorded. Each line already has a sequence number from `nextSequence_`, so a gap in those numbers is exactly the drop count. I will keep `nextToDeliver_`, touched only on the log thread. When a line's sequence is later than it, the listener first gets "N lines dropped\n", where N is the difference, and then the line itself.

I will stop copying and erasing afterwards. Instead I move the batch out of `lines_`. Any lines the listener did not get, because it went null or `started_` was cleared, go back to the front of the queue for the next listener. After putting them back, I trim to `kMaxQueuedLines` from the front. Lines trimmed this way then show up as a gap too, and the next delivery reports them. The header comment needs the same update. The test should log 6000 lines with no listener, then set one. It should expect 5121 calls, the first being "880 lines dropped\n", followed by the newest 5120 lines in order, starting at "queued 880;".